This test file carries its own eighth-order Butterworth high-pass at 3 kHz for measuring what a switch leaves above that frequency. A new pitch-step crossfade test in another file needs the same measurement, and later tests may want the matching low-pass. The filter should be shared between test files, and this file's results must stay exactly as they are.

The local aboveThreeKilohertz runs the signal through four biquads in double precision with the fixed Q values 0.50980, 0.60134, 0.89998 and 2.56292. It uses high-pass coefficients b0 = (1 + c) / 2 / a0, b1 = -(1 + c) / a0 and b2 = b0, then converts back to float. Copying this loop into the pitch-shift delay test would leave two copies that could drift apart. So I am moving it into the shared tone-block test header, next to the other test-signal helpers, with rate, cutoff and a high-pass/low-pass choice as parameters. The low-pass takes b0 = (1 − c) / 2 / a0 and b1 = 2·b0. For the high-pass, b1 = −2·b0 works out to the old −(1 + c) / a0, so the filter here is unchanged up to floating-point rounding, and the stored state and loop order stay the same.

I keep aboveThreeKilohertz as a one-line wrapper that passes this file's fs and 3000 Hz, so none of its callers change. The helper takes and returns std::vector<float>; Signal is probably that same type, but I should confirm it converts cleanly. The header then needs <vector>. The tests here should still pass with their current limits. The new pitch-step test, through this helper, checks that nothing above 3 kHz comes within 40 dB of the echo.